The logic that pulls the patch server's host and path out of a patch-path file's body only runs inside FetchPatchPath, after a network fetch. It cannot be used or tested on a body string alone. It should be usable on its own, with the same extraction rules.

Today FetchPatchPath reads the body through the session and closes the connection. It then finds the first '<' and the last '>' in the body. It takes the text between them, or everything after the '<' when that '>' comes before it. Blanks and line breaks are kept as written. A '/' is added if the text is non-empty and does not end with one. The text goes to SplitUrl, and on success the session connects to patchHost on buildconfig::kHttpPort. Since the parsing sits between reading and connecting, checking it needs a live KHttpSession. I'll move the parsing into a separate function that takes the body and writes host and path. FetchPatchPath keeps the reading, closing and connecting, and calls the new function in between. I'll declare the new function in the header so tests can reach it.

Behaviour must stay identical. The function returns false when either bracket is missing. It relies on SplitUrl for writing host and path. The header states both are written only on true, which I should check against SplitUrl. Tests should pin down the cases where '>' comes before '<', where the text is empty between adjacent brackets, where whitespace inside the brackets is kept, where a trailing slash is already present, and where a bracket is missing.